When the desktop's scale setting changes while the program runs, for example the user switches GNOME or Plasma to 150 % or turns on Large Text, open forms keep the scale they were created at. Windows should follow the new scale, each keeping its logical place and client size, so the program looks right without a restart.

Today a form learns the scale only when its window is created. The X11 backend reads the XSETTINGS once at startup and only wraps itself in scaling when the scale is not 1. Nothing tells a form afterwards that the desktop settings changed. The screen already passes size and work-area changes to each form through FollowScreenChange, so a settings change can travel the same path: the screen calls a new per-form FollowScaleChange. For that, the form needs to remember the scale its window rectangle and minimum size were last given at. I set FWindowScale when the window is created and compare against it, so a settings change that leaves the scale alone does nothing. A form with no window is also skipped.

At a new scale I pass the minimum size to the window again. I rebuild the client rectangle from the frame widths recorded at the old scale and call SetBounds again, so the window gets its size at the new scale, clamped to the screen's new logical size. A visible maximized window is skipped here, because asking it for another size would restore it. Then I call FollowScreenChange and resize the back buffer. Tests should check that the logical bounds are kept across a scale change and that a maximized form stays maximized.